Asking the vela bit reader for a width of zero, or a negative width, runs into an invalid shift instead of cleanly reading nothing. The value writer also accepts negative widths. Zero-width reads should return 0 without moving the cursor, and negative writer widths should be rejected.

Today `getvelaValue` only rejects widths above 16, returning `MOX_FAIL` with `MOX_ERR_CORRUPT`. Any smaller width, including 0 or a negative one, goes on to the byte-index checks and the bit extraction. That extraction shifts by an amount derived from `n`, and with `n` of 0 the shift probably becomes 32, which is undefined for a 32-bit value. `setValue` already returns 0 early for `n == 0`. Its guard only tests `n > 16`, though, so a negative width falls through to `putBits`.

I will have `getvelaValue` return 0 up front for `n <= 0`, before it touches `byteIndex` or `bitPos`. A zero-width read is then a harmless no-op, much like `setValue`'s zero case. In `setValue` I will widen the existing check so that `n < 0` takes the same `MOX_ERR_ALLOC` failure path as `n > 16`, leaving the `n == 0` early return as it is. The tests should pin down that `getvelaValue(&c, 0)` on a fresh cursor returns 0 and leaves `byteIndex` at 0 and `bitPos` at 7. They should also check that `setValue` with width -1 returns -1, just as it does for width 17.